The page's name search is built as a plain SQL text, so the typed name has to be spliced into the statement instead of being bound the way column filter values are. The page filter should carry its own bound values and combine with the column filters, so a search for any name text works correctly.

Today combinedCondition takes the page filter as a bare string. It trims that string and wraps it in parentheses. Then, for each column condition that has SQL, it appends the condition and its binds. The page filter can't carry binds, so a name search that wants a placeholder for the typed text has nowhere to put its value. applyFilter now passes a query::SqlCondition from nameSearchFilter, so the combiner has to accept one.

I'm making the page filter a SqlCondition too and sending it through the same add lambda as the column conditions. That lambda trims, skips empty SQL, ANDs the parenthesised text, and appends the binds in the same order as the text. That order matters: the binds must line up with the placeholders, page filter first and then the columns. Column conditions are also trimmed now, so a whitespace-only condition is dropped along with its binds.

Tests should pin four things. An empty page filter with column conditions yields just the columns. A page filter with binds puts those binds ahead of the column binds. Whitespace-only conditions contribute nothing. Every caller still needs a check to confirm it passes a condition.